Answers to a lookup are accepted from any sender that echoes a request id, and request ids are broadcast. So an answer from another subnet or from a stray port can point the updater at a host no real peer is on. Offers should count only when they come from the query port of a host on the receiving socket's own subnet.

Today each Socket stores a subnetMask in network byte order. bindSocket builds it from the prefix length through a byte-swapping helper, and isOnSubnet(sender) masks the XOR of the sender's address with the local address. Only answerQuery uses that check. deliverAnswer takes no socket at all, so it cannot tell which subnet an answer arrived on. I want deliverAnswer to receive the socket and drop answers that do not come from networkOrder(kQueryPort) on the socket's subnet. While I'm here, I'd store the prefix length on the socket and compare leading bits byte by byte in memory. Network byte order puts the first byte first in memory on any machine, so that gets rid of the endian-dependent bswap and the <bit> include. The bit loop caps the prefix at 32, which covers an out-of-range prefix length. A prefix of 0 accepts everyone. isOnSubnet should take a raw address.

This unit test currently sets subnetMask through htonl. It should set prefixLength directly, using 8, 24 and 32 for the same senders, with the same expected answers. A separate host-level test should show that an offer from another port, or from a 10.9.4.1/24 address on the same machine, is ignored while the loopback query port counts.